Today the preset browser lays presets out left to right in rows, with user presets mixed in right after the built-ins. Up and Down only scroll the list. Keyboard users cannot pick a preset at all. The list should run top to bottom in each column, with user presets set apart under their own USER row. Arrow keys should move a selection, Enter should load it, and typing letters should jump to a preset by name.

Right now the browser places entry i at row i/3 and column i%3. The total row count comes straight from presetCount(), and openBrowser scrolls to current/3. browserKey only takes a keysym: Up and Down call scrollBrowser, and any other key returns false. There is no keyboard selection, and user presets just follow the built-ins in the same grid. I want a single place that splits the presets into a built-in group and a user group, since built-ins are the leading entries without the user flag. A second helper should turn an index into a row and column. Each group fills its three columns from top to bottom, and the user rows start one row below the built-ins so the USER label fits. Rect lookup, the total row count and the initial scroll all have to go through these helpers. Otherwise clicks and drawing will drift apart.

browserKey needs the typed utf8 as well, so Rack::key passes it through. Navigation starts from the hover index, or from the current preset when nothing is hovered. Up and Down step the index by one. Left and Right step by the row count of the group the selection starts in. Typed letters build up into a prefix that is cleared each time the browser opens. I also expose browserHover so a test can check the selection. The test should pin down five things. The first two entries share a column and go downward. A user preset sits more than one row below the last built-in. "h" and "z" jump to the right names. Up and Down cross the gap between the groups in both directions. Enter should then load the selected preset.